On an emulated guest, each guest program run through the agent is polled at once and then over and over. Every poll wakes the agent, and that slows the program being waited on. A transport that ends its wait a little early can also make a timed-out agent look alive. The agent counters are logged only when the connection closes, which is too late to judge a slow job while it runs. I want fewer wasted polls, timeouts judged reliably, and counters that show up as the work goes on.

Today RunProgram starts polling guest-exec-status after a 1 ms pause and doubles it up to 100 ms. On a slow emulated guest, each round trip wakes the agent, which the program then waits for. So I want the first poll to wait for most of the time the last program of the same kind took. I will use four fifths of that time, keyed by a kind string per operation, with content on standard input counted as a separate kind. I will cap the remembered time at 5 seconds so one outlier cannot stall later calls badly. An empty kind records nothing, so a call that leaves kind at its default (empty string) keeps the old polling. I considered one running average for all programs, but programs differ too much in length. In Call, the agent-gone check now counts nine tenths of the limit as past it, because a transport's clock may end its wait a bit early.

In LibvirtVMInfo, Disconnect currently walks m_guests and logs each guest's counters at Debug under kDisconnectOrigin. I will drop that loop and the origin constant. Instead, RunInGuest logs the counters at DebugLvl 2 after every work call, under the caller's origin. The counters are then visible during a slow job rather than only at the end. A test should pin down that the first poll comes only after the learned delay for a kind, that a different kind is not delayed by it, and that a call taking 0.9 of the limit marks the agent as gone.